One application field, peerSelectIndex, currently means two different things. In client role it is the index of a saved peer address. In server role it is the chosen client slot. When the connected client drops, the server code overwrites that field with -1. The choice saved from the ini file is lost, and the code is hard to follow. The two meanings should be tracked separately. The ini-loaded peer choice should survive role-specific runtime changes.

Today the ini loader stores select_number, clamped to -1 up to kMaxPeers - 1, into peerSelectIndex. TcpLink::connectToPeer then uses it to index peerAddress. Server code reads the same field as a client slot. writeLine checks it against kFirstClientSlot, and dropSocket resets it to -1 when that slot's socket goes away. Client choice and server choice therefore clobber each other. I am renaming the ini-backed value to peerIndex and keeping the server's runtime choice in its own selectedSlot. dropSocket no longer needs the tcpRole guard, and peerText picks whichever field matches the role.

This fuzz harness checks that every ini value lands inside its table, so it must now check peerIndex with the same bounds: at least -1, below kMaxPeers. selectedSlot is runtime-only and not loaded from the ini, so it stays out of this check. Tests that set peerSelectIndex, such as the caption test and the TCP end-to-end test, move to peerIndex. The header comments for peerText and connectToPeer also need updating.